When the library is unloaded and loaded again while the host keeps the plug-in's `parameters`, a record that the fallback allocator made in the earlier load is no longer recognised as the fallback's own. It is then treated as a host handle: the host's handle procedures are asked for its size, and it may be disposed of through the host's suite. Fallback handles should be recognised as the fallback's however and whenever they were made, and measured and freed by the fallback. Host handles should go back to the host's suite whenever that suite can take them, and otherwise be left to the host.

Today `ParametersUnusable` first asks `MeasureFallbackHandle` whether the record is one of the fallback's blocks. Membership rests on a list of master blocks that this load of the library registered, and `IsFallbackHandle` does an address walk over that list. If the handle is not on the list, the code sizes it through `PluginHandleSize` when the host's suite is usable, or through `HostHandleSize` when it is not. `HostReportsSizes` likewise sizes the globals block through `PluginHandleSize`. `ForgetUnusableParameters` disposes of a fallback handle itself. It sends any other handle to the host's suite only when that suite passes `HandleProcsUsable`, and otherwise leaves it alone.

The cause is that the list lives in this load's memory. A record made by an earlier load, which the host hands back in `parameters`, is not on the list. So its size is asked of the host's `getSizeProc`, even though the host never made that block. On a forget, the host's `disposeProc` would be handed system memory. The globals block has the same problem: if the fallback made it, the host's answer about its size says nothing about whether the host reports sizes.

Persisting the list across loads is not possible. So a fallback handle has to be recognisable from the blocks themselves. The block the handle points at must be a system block at least as large as a master block (the system may measure it larger than asked). It must carry the fallback's mark, and its data pointer must name a system block of nonzero size. Its size then comes from the system, through `FallbackHandleSize`. With the list gone, both `IsFallbackHandle` and the sizing no longer depend on which load made the handle.

For host handles, I want one rule, kept in the handles module, for when a procedure of a suite that fails the usability test may still be called. That is a version of at least 1, a count that reaches the procedure's place, and the procedure being present. Asking a host handle's size and releasing a host handle both follow that rule. `DisposeDescriptor` currently carries its own copy of the rule, and it becomes a single release call.

`ParametersUnusable` keeps its meaning for host handles:
- an answer of at least the record's size means the record is usable;
- a positive but shorter answer means it is unusable;
- an answer of 0 or below means unusable when there is no usable suite;
- with a usable suite, an answer of 0 or below defers to `HostReportsSizes`, which now also refuses a globals block that is the fallback's own.

A forget now releases a host handle whenever the suite can take it back, where before it only did so for a usable suite. The globals block handed over as the record still stays in use.

Edge cases to cover:
- a null handle;
- a foreign handle whose block is not a system block;
- a host handle whose first word points at a system block, with the mark in its second word;
- a system block of master-block size without the mark;
- a 0-byte fallback handle, which the system measures as 1.

Tests should pin down each of these. They should also show that a marked block from "another load" is recognised, measured at its data size, and disposed of, freeing two system blocks. Finally, a fallback handle made without a suite must still go back to the fallback after a host suite appears, with the host's lock, unlock and dispose counters staying at zero.